When the program asks the desktop to open the help file, the home page, the support page or another document and that fails, the user is told nothing. This happens when the help file is missing, or when the desktop's opener starts but then finds no program for the target, for example no browser. A failed open should always be reported, with a message that names the path or address. The window that asked should hear of it too, unless it has closed meanwhile. Separately, database results 7 (damaged records) and -8 (file too large to read) currently show only "Error code: N" and need real explanations.

Today OpenDocument takes just a target. It copies g_opener under g_openerLock and either calls that opener or falls back to the desktop. Its boolean result is the only sign of failure, and callers such as OpenHelp, OpenHomePage and OpenSupportPage only pass it back up. A refusal is silent. Worse, the desktop path can succeed at launch time and fail afterwards: xdg-open starts, finds no handler and exits with a nonzero status, after OpenDocument has returned true. Nobody learns of that failure.

I want one failure handler, set through SetDocumentOpenFailed and cleared with nullptr, that hears every target that could not be opened. For immediate failures, OpenWith calls TellOpenFailed whenever the opener returns false. The default opener, DefaultOpen, first checks whether a non-address target (one without "://") exists as a file, and refuses if it does not, so a missing help file never starts a process. Otherwise it goes through rtl::ShellOpen with "xdg-open" and a completion callback that gets the exit status and run time. A nonzero status counts as a late failure only if the run was shorter than kLateOpenFailureMs. If the handler ran longer, it probably did open something, and a later exit code says nothing about the open itself. A DocumentOpenFailedText helper builds the user-facing message, and that message must contain the path.

The completion callback runs on a worker thread, while the failure handler and anything a window does belong on the main thread. So the report goes through rtl::QueueMainCall rather than calling the handler directly. The caller's own notification should be tied to an rtl::TCallTarget token, so a window that was destroyed before the worker finished is simply skipped. Holding a raw window pointer, or making the window outlive the process, would be fragile. The global failure message is still delivered in that case, because the user still deserves to know. I'll probably route the token-guarded callback through OpenDocument into the failedLater function that DefaultOpen already accepts.

The error-text table in GetDatabaseErrorText also gains case 7 (Translate 9120, damaged records) and case -8 (Translate 9121, more data than any database can hold). These go with the reader changes for damaged and oversized files that are being tested elsewhere. Both new strings should round-trip in ResultTexts. Other codes such as 2 and 6 must still fall through to "Error code: N".

The tests need to pin several things down. First, an opener that succeeds triggers no report. Second, an injected opener that returns false produces exactly the support page address, synchronously. Third, with the default opener restored and no help file on disk, OpenHelp returns false, reports GetHelpFilePath(), and the message text contains that path. For the late case I'll put a fake xdg-open script that exits 3 first on PATH. Then OpenDocument should return true, because the handler started. Then the test drains the main queue in a bounded loop of 2 ms sleeps, up to 5000 iterations, until the report arrives. It then checks that the address was reported and that the window's callback ran once. A second open whose TCallTarget is reset right away must still add a report but leave the window count at 1.

The tests share global state, so cleanup matters. Each one resets the failure handler to nullptr, and the late-failure test restores PATH, so later tests do not inherit the fake opener. The test file needs MainQueue.h and Files.h added to its includes, plus chrono, memory and thread for the polling loop and the unique_ptr.